Several sources, including this JACK test helper, are wrapped more narrowly than the project's clang-format column limit allows. A formatter check or a format-on-save run therefore reflows them and leaves noise in unrelated edits. The code should match what the formatter produces today, with no change in behaviour, so later diffs stay clean.

Right now `ServerAnswers` splits its `jack_client_open` call across two continuation lines, even though it fits under the wider limit. The `args` vector for launching `jackd` under `setpriv --pdeathsig KILL` is laid out in uneven, hand-packed rows that clang-format would not produce. The same narrow wrapping shows up in the benchmark, MLX engine, op kernel, decoder and audio engine files. Those appear to have been formatted at a shorter width than the one now configured, which is probably about 120 columns judging by where the joined lines end. I re-run the formatter rather than hand-tuning layouts, so the output matches exactly what a check expects.

For the argument vector I let clang-format pick its own column alignment. This gives four aligned entries per row, so each flag sits next to its value: `-n` with `name_`, `-r` with the sample rate, `-P` with the port count. The order and contents of the arguments must stay identical, and I check that carefully because a swapped element would silently change how `jackd` starts. Nothing else changes in behaviour. The existing tests that start the dummy JACK server should still pass untouched, and a formatter dry-run over the tree should report no changes.